The settings file has no place to keep the language the user picks, so the choice is lost on the next start and the program falls back to the system's language. Remembering it needs a place that older program versions, which know only the original layout, can still read without misreading anything. Keeping a choice of Japanese or English across sessions matters to anyone whose system language differs from the one they want. A file that records no choice should still leave the language to the system, and the settings tests should cover how the choice is read back and stored.

The settings record carries a 16-bit OptionFlags field. Today only a few of its low bits mean anything, such as stay-on-top, big font, no self-capture and smooth capture. The original layout leaves bits 8 and 9 at zero, so I can use them without moving anything. PlanApplySettings turns a record into a TSettingsApplyPlan, and BuildSettingsRecord writes a record back from a TSettingsStoreInput plus the previous record. Neither of them carries a language yet.

I need to tell "no choice" apart from "chose Japanese". Japanese is number 0, and a zero bit is also what every existing file holds, so one bit alone cannot do it. So bit 8 marks that a choice was made and bit 9 holds its number. Both the plan and the store input get an optional small integer, where empty means "leave it to the system". Bit 9 set without bit 8 is not a choice, so the plan drops it, and the rebuilt record holds neither bit. I expect this is how an original-layout program already handles these bits. On the write side, any number above 1 is a programming error, so BuildSettingsRecord throws a range error instead of packing junk into the flags. Probably the test helper StoreInputOfPlan must copy the language across, so a round trip keeps it.

The test should walk four flag combinations: none, chosen-Japanese, chosen-English, and number-without-mark. For each one it checks the planned language. It checks that the other checkboxes decoded from the same record are unchanged, so the new bits do not leak into ChecksOfRecord. It checks that the stored OptionFlags equal the sane record's flags plus that case's bits only when a choice existed. A last case checks that storing language 2 throws CheckedError. Whatever reads and writes this plan in the window code still needs a look so the choice actually reaches the user interface.